Restoring a backup first keeps a copy of the data as it was, so the user can go back. Importing a class list from the school's file will also rewrite the grade files, and it deserves the same protection, with the copy's name saying which action it preceded. The number of earlier copies kept stays limited. Once copies come from different actions, the oldest must still be the ones deleted, whatever action made them. Restoring must keep working as now, with the same message if the copy cannot be made.

Today `CopiaSeguridad::restaurar` does the whole "keep the data from before" step inline. It makes the `CarpetaCopiasAnteriores` folder with `PrivateFiles::makeFolder`, builds a name "KEVRA1 antes de restaurar" followed by the current date and time in "yyyy-MM-dd HH.mm.ss.zzz", writes the copy with `crear`, and then calls `podarCopiasAnteriores`. The list import needs exactly this step before it writes anything, so I move it into a member `guardarAnterior(carpeta, motivo, copia)`. It returns the failure as an optional string, as the rest of the file does, and hands back the copy's path through the out parameter. `restaurar` still needs that path for its "solo en parte" message. `restaurar` keeps its own prefix on the failure text, and the reason it passes is "restaurar", so its file names come out exactly as before.

Pruning is the subtle part. `podarCopiasAnteriores` lists `*.kevra1` by `QDir::Name` and removes from the front while more than `CopiasAnterioresGuardadas` remain. Its comment says the names begin with the date, which was never literally true. Name order was only chronological because every name shared the same prefix. Once the reason in the middle varies, "antes de importar …" would sort before "antes de restaurar …" regardless of date, and a fresh import copy could be deleted ahead of an old restore copy.

Rather than moving the date to the front of the name, which would change the names users already see, I sort on the fixed-length tail. That tail is the length of the pattern "yyyy-MM-dd HH.mm.ss.zzz.kevra1". The format is zero-padded and fixed-width, so comparing the strings is comparing the times. `std::stable_sort` over the name-ordered list keeps a deterministic order when two tails are equal. A stray `.kevra1` file shorter than the tail just compares by its whole name, and its place in the order is arbitrary. The times are local, so a clock change could misorder copies around it. I accept that, as the old scheme did.

The header needs the new declaration, and the list import has to call it before writing the grade files. Tests should pin down three things. First, with more than the kept number of copies under mixed reasons, the oldest by timestamp go. Second, a restore still produces "KEVRA1 antes de restaurar …". Third, a failure to make the copy still stops the restore with the same leading text.